Each event kind's fields are spelled out in several separate places: the writer, the list of keys, the value-tree reader, the plain-form scanner, and sometimes a check for numbers that are not finite. These copies can drift. A key, an order, or a rule for how a field is present can differ between writing and reading, and nothing catches it. I want each field described exactly once, with writing, both reading paths, the required-key set and the finite-number check all following from that one description. The written output must stay byte-for-byte the same, and there must be no runtime cost.

Today the shared header gives only two helpers. `read_record` opens a `json::RecordReader` over a span of keys and runs a caller's `fill` lambda. `read_list` wraps `json::read_sequence`. Everything else is written by hand for each kind. Take the human events as an example. They keep `kPlayerFields`, `kPairingFields` and `kResultFields` arrays. Their `write_json` bodies index into those arrays by position and use an `optional_member` helper to write null for empty optionals. Their readers fill members one by one. The event log then lists a `read_kind<Kind, read_xxx>` entry per kind in `kReaders`. It finds `scan_fields` and `non_finite_field` by overload detection.

The root problem is that one fact, "this member has this key, at this position, with this presence and this value form", lives in four or five places. Adding a field means editing all of them in step. If an index into a key array slips, or a scanner treats a field as required while the reader treats it as optional, the code still compiles and the log quietly disagrees with itself.

My plan is for each kind to specialise `EventFields<Kind>` with a `kList` tuple of rows. Each row carries a member pointer, a codec type and a `Presence` as template parameters, plus the key as its value. The writer, reader, scanner, key array, required mask and non-finite check are all folds over that tuple, so the compiler unrolls them and the write stays a straight sequence of calls. I considered a runtime table of function pointers, but it costs indirection and loses the types. X-macros would keep one list, but they are harder to read and do not combine with per-field codecs. Deriving `Optional` against `Required` from whether the member is a `std::optional` removes one more way to disagree. `flag` and `null_when_empty` use static_asserts to reject a mismatched member type.

The edge cases are mostly about presence. `NullWhenEmpty` must still write the key followed by null, to match the old `optional_member` output for title, federation and fide-id. `Flag` is written only when true and reads through the defaulted path with false as the default. In the scanner, `Optional` and `NullWhenEmpty` check `null_next` and reset the member. A kind is scanned only if every codec has `scan`, and `ListCodec` deliberately has none. `kRequired` is a `uint32_t` mask, so a kind can have at most 32 fields, and I should confirm that every kind fits. Reading goes in field order, so the first bad value in the text is the one reported, and a missing field is reported only after all values are read. `first_non_finite` stops at the first key in writing order.

A lot else has to change alongside this. The human events file drops its key arrays and `optional_member`, and gains tables plus a `JsonCodec` for `HumanResultKind`. The analysis events header includes the new header and declares its tables, replacing the `write_fields` declarations. The event log builds `kReaders` from the variant index with `std::in_place_index`, and `scan_kind` tests `kScanned`. The remaining kinds need tables too, and their old `read_xxx`, `scan_fields` and `non_finite_field` functions should go.

Tests should pin several things. Every kind's written line should match the old text exactly, including null optionals, omitted false flags and key order. Each kind should round-trip through both the value tree and the plain scanner, and the two should give equal results. A line missing a required key or carrying null in a required or defaulted field should be refused. An object whose members come out of order should still read. A NaN in a double field should name that field's key in the "is not a finite number" error.